The windowed game always reads its settings from data//config.txt and nothing else, so a player cannot point it at another configuration file or override a single setting from the command line the way the simulator's --set can. Unattended series of games also run silently, with no sign of progress or results. I want the game to take its settings from a chosen file plus individual overrides, and to report each finished game of a series.

Today readConfig() just calls readConfig(path) with a fixed "data//config.txt", and OnCreate calls readConfig() with no arguments. Because the window framework drives OnCreate, I cannot simply pass a path in. So the engine needs to carry its own description of where settings come from: a ConfigSource member with a file and an ordered list of key/value settings. readConfig() reads that file first (defaults, then the file's pairs, as before), then applies each single setting in order through applyConfigValue, so limits still apply and a later setting for the same key wins. I skip negative values, matching applyConfigValue's non-negative contract. The simulator already builds its settings from a file and --set pairs, so the shared command-line code can hand the same source to both.

To read a --set value I add a static parseConfigValue that accepts the whole text only if it is exactly one int, allowing leading and trailing whitespace but nothing else. That keeps "12abc" from silently becoming 12. I also reword the isConfigKey comment.

For progress I keep gamesFinished, gameMoves and gameStartMs. The moves counter resets and the start time is taken when the game leaves its start screen, and the move count grows each tick. finishGame calls a private reportProgress only when runsLeft > 1, so interactive play prints nothing. The test should check that single settings apply after the file, in order, with their limits: runs 0 then runs 2 should leave runsLeft at 3, and n_moves_blue_ghosts 25 should be clamped to 100 while fps 40 from the file survives.